In right-to-left languages, the buttons of message boxes and the save-file dialog look wrong under Qt 6.4. Where a button has an icon, its text is pushed against the far edge, away from the icon. Button texts should appear centred, as they do on desktops that give dialog buttons no icons.

Right now showRealBox sets up the QMessageBox with its default and escape buttons and calls makeRoomForCaption before exec. It does nothing about how the buttons are drawn. The header note describes the cause: Qt 6.4 draws a right-to-left text on a button that has an icon against the button's far edge, on either side. Fixing the alignment inside Qt's own drawing would mean taking over the style. The simpler way is to remove the icon from such buttons. A button without an icon centres its text, which matches what desktops without button icons already show.

I add centreRightToLeftButtonTexts(QWidget *dialog). It walks every QPushButton child and clears the icon only where text().isRightToLeft() is true. Left-to-right buttons keep their icons. I call it in showRealBox and in the save-file dialog's showRealDialog, both before exec, and declare it in the header. The function takes a plain QWidget so that any dialog can use it. A test should check that right-to-left buttons end up without icons while left-to-right ones keep theirs.